On Windows, removing an old version folder hands the folder's name to cmd.exe for "rd /s /q", so another program reads and interprets that name. Removal should happen in our own process. A link or junction inside the folder must be deleted as the entry itself, never followed. Read-only files must go too, and paths past 260 characters must work. Separately, RunCommand starts the archiver before it is placed in our job, so it can run, and start its own children, outside the job for a moment. The child should be in the job before it runs anything, and its output should still reach a redirected output of ours.

Today RunCommand does two things before it starts anything. A program path that contains a space is turned into its short form, and if that form is unavailable or still has a space, it returns -1. It then calls _wspawnl with _P_NOWAIT, calls EndWithUs on the returned handle, and waits with _cwait. That order is the problem. By the time EndWithUs assigns the child to the job, the child is already running and may have started processes of its own that never join. RunShellCommand already does this properly: it starts the system folder's cmd.exe suspended, puts it in the job, resumes it, waits, and reads the exit code. Its only user is version folder removal, which builds "rd /s /q" through RemoveFolderCommand.

I want removal out of cmd entirely. The name passing through the interpreter means its parsing rules apply to whatever the folder is called. The trailing-backslash trimming in RemoveFolderCommand shows how fragile the quoting already is. The deletion will live beside the rename-aside logic in the removal code. It clears read-only attributes and deletes files. It recurses into real folders only; a reparse point is removed as the entry and never listed. Names go in the "\\?\" form ("\\?\UNC\" for shares) so long paths work and nothing re-reads them. What cannot be deleted stays, along with its parents. Once that exists, RunShellCommand and RemoveFolderCommand have no callers on Windows, and both can go from the shared declarations. On Linux, RemoveVersionFolder will still run rm -rf through the shell. Its quoting has to move into that code, keeping the trailing-slash trim so a link is not followed. That needs a look there.

For RunCommand I will not keep the spawn path with its race. The suspended start from RunShellCommand becomes a small shared helper, and RunCommand calls it with the program as lpApplicationName, so no search path is consulted. The command line is the path, one space, then the arguments, just as spawn joined them. The short-name step goes. As far as I can tell, the flows name the archiver by a path without blanks, so I will state that requirement in the header comment rather than silently rewrite paths. With lpApplicationName set, the right file runs even if that ever fails. Only the child's own argv split would be wrong.

The spawn call passed our standard handles to the child. To keep that, the helper sets STARTF_USESTDHANDLES with our three GetStdHandle values and inherits handles. Otherwise the archiver's output would vanish when our output is redirected to a file or a pipe. Inheriting is broader than before, since every inheritable handle goes along, so I should probably check that we create none we would not want passed on.

The failure paths are these. An empty program or a failed CreateProcessW gives -1, and a failed GetExitCodeProcess gives -1. The thread is resumed whether or not the child could join the job, so a missing job never hangs it. Both handles are closed after the wait. The numbered step markers in the comments of ProgramFolder and IsInTemporaryFolder go the way of RunCommand's, so I drop the numbers and keep the text.

Tests should pin down several things. RunCommand returns the child's exit code, returns -1 for a missing program, and gets output into a redirected file. For removal, the test folder should contain a read-only file, a junction pointing at a folder outside it, and a path longer than 260 characters. The folder names should include "%", "!" and "&". Afterwards the folder should be gone and the junction's target untouched. A file held open should still give kInUse and leave everything in place.